When a scene changes, the game frees the old scene's pictures and then loads the new scene's. Many of those are the same files, yet each one is decoded again because freeing a loaded picture makes the engine forget it. There is a second gap: if the handle that first loaded a file is freed while another handle still shares it, a new load reads the file again instead of sharing what is still shown. A picture freed and loaded again within one frame's update should be shared, and a file should stay shared as long as any handle shows it. That avoids needless decoding on every scene change.

Today ForgetLoadedPicture removes every m_loadedPictures entry that points at the texture being freed or written. Shares made through ShareLoadedPicture are not tracked anywhere. So once the original handle goes, the file has no picture to share, even if shares of it are alive. Texture_Free also drops the pixels at once. A free followed by a load of the same file in the same update therefore decodes twice. I plan to record every share with its file in m_sharedPictures. When the file's loaded picture is forgotten, one of its shares takes its place, and the entry is dropped only when none is left. Texture_Free will keep a loaded picture, rather than free it, when it has its pixels, no other handle shares it, and it is not locked. It stays in m_freedPictures until ReleaseFreedPictures runs at the end of the update. Whether an engine keeps freed pictures is chosen by a KeepsFreedPictures hook, which defaults to false, so the SDL engine probably turns it on.

Keeping pictures only until the update ends, rather than caching them indefinitely, bounds the memory held. It also still lets a later load see a rewritten file. The edge cases are a double free of the same handle, which must change nothing, and the handoff when the kept picture is finally released while a share of it lives on. The upload-thread test's expected count of textures awaiting upload goes from 1 to 2, because the freed picture now lingers until the update ends.

The SDL test should run one frame in which a picture is loaded, freed twice, and then loaded again after the file is rewritten with a different pattern. The new handle must still show the old pixels. After the frame, further loads must keep sharing through whichever handle outlives the others. Once every handle is freed and another frame has ended, a load must show the new pixels.